When saving a document or importing a timetable text fails, the GUI shows only a generic message. It does not say which file was involved or why the system refused it, for example a full disk or a missing permission. Users cannot tell what went wrong or how to fix it. The error dialog should name the file and give the system's cause alongside the program's own wording.

In saveSteps the code takes a bare DocumentFile::Status from DocumentFile::save and shows DocumentFile::message(status) with no path and no cause. In importFileSteps, TextImport::readFile returns only a bool, so every failure shows FileMessages::cannotOpenText. That covers a file that could not be read partway through as well as one that could not be opened. The CLI side is being reworked at the same time. DocumentFile::save now returns a SaveOutcome carrying a cause from SafeFile, and TextImport::readFile returns a WholeFile::Read with a status and cause. The GUI should use that information rather than throw it away.

For saving, I check saved.status and build the error text with FileMessages::naming, passing the message, the target and saved.cause. The early return leaves the document modified, so its recovery copy stays. I note that in a comment. For importing, I split the two cases. CannotOpen keeps the existing cannotOpenText wording. Any other non-Ok status uses FileMessages::naming with cannotRead, the path and read.cause. I still need to confirm that FileMessages::naming exists with that signature, since the CLI uses withCause instead. A test should force a save into an unwritable directory and a read failure after opening. It should assert that the message contains the file name and the cause, and that fileName is left unchanged when the save fails.